When the sweep shares work with its helper thread, the helper's second match table is built by the main thread. Its working memory therefore comes from the main thread's allocations and can sit on cache lines next to memory the main thread writes as it plays. The two threads can then contend on those lines and lose some of the gain from splitting the work. The helper's table memory should belong to the helper thread and stay apart from the main thread's.

Today the Helper struct holds a MatchTable built directly in its constructor from the shared MatchWords. That constructor runs on the sweep's own thread when the first chunk long enough to share appears. alignas(64) keeps the Helper object itself on its own cache lines. It does not cover whatever the table allocates internally, and that memory comes from this thread's allocations. As the helper plays runs it writes into that memory, and this thread may be writing nearby, which probably leads to false sharing.

I plan to defer construction. Helper will keep the shared_ptr to the words and hold the table in a std::optional. Inside the task body passed to helper.task.Start, the helper thread emplaces the table on its first job if it is not set yet. After that it plays every run through the dereferenced table. Later jobs reuse the table, so it is built only once. Nothing else should touch helper.table before the task runs, but other uses of it still need a look. A test should check that output from shared chunks is unchanged and that several shares in a row reuse one table.